The projector's configuration cannot be persisted today. There is no way to write the projection parameters out to XML and read them back: scale, central meridian and parallels, lat/long and zoom limits, field of view, spheroid, rotations, origin, axis-change behaviour and the chosen projection model. A saved globe document therefore loses its projection setup and reopens with defaults. I want the projector, including its projection model, to round-trip through XML. Omitted attributes should fall back to sensible defaults, and a missing or unknown model should not break loading.

Right now TGProjector holds a fair amount of state: FScaleFactor, FCentralMeridian, FCentralParallel, the first and second parallels, the min/max latitude, longitude and zoom, FUseMinMaxLimits, FFieldOfViewAngle, FSpheroid, the three rotations, FXOrigin and FYOrigin, the two axis-change modes, and an owned FProjectionModel. It can Clone and Assign, but it has no XML form. TGCustomProjectionModel is in the same position: Assign exists and is empty, and there is nothing for XML. So I have to add save and load to the projector, and at least enough on the model base class to record which concrete class it is.

For saving, each value becomes an attribute. I pass a default to the XML element helpers so values that are unchanged can probably be left out, which keeps documents small. The defaults have to be identical on both sides: 90/−90 and 180/−180 for the lat/long limits, 50 for FOV, WGS84 for the spheroid, xaYOrigin and yaCentralMeridian for the axis changes, false for UseMinMax, and 0 for everything else. The model goes into a child "ProjectionModel" element. At the base level that element holds only a "Class" attribute taken from ClassName(). Concrete models with their own parameters can extend SaveToXML later, so it likely needs to be virtual in the header. I still need to check that.

Loading has to go in a careful order because the setters interact. I create the model first, through the factory helper CreateFromXMLAs with "TGSphericalPrj" as the fallback class name. If that still returns nothing, I construct a TGSphericalPrj directly, so the projector never ends up without a model. Installing the model can change the limits, so right after it I reset FUseMinMaxLimits to false. The stored "UseMinMax" attribute then decides it explicitly. Spheroid and the axis-change modes come next, then scale, then limits and zoom. Min/max limits and zoom have to be applied before the rotations and the origin, which may get clamped against them. The parallels and the central meridian come last, because SetCentralMeridian can react to the axis-change setting and to the origin.

The enum values coming from the file are untrusted integers. I go through EnumAttribute with an explicit count: kSpheroidCount, xaNoAction + 1 and yaNoAction + 1. That way an out-of-range value falls back to the default and is never cast blindly. That helper and kSpheroidCount need to exist, or be added alongside this. I also need to include GXML.h, and declare SaveToXML and LoadFromXML in the header.

Some edge cases. An element with no attributes at all should produce a default spherical projector. A ProjectionModel element whose Class names an unknown type should quietly fall back to the spherical model. Because the origin is written as separate X and Y attributes, I rebuild it through SetCenterXY instead of poking the fields directly, so any recalculation still happens.

Tests should cover a round trip with every field set away from its default, including a non-spherical model, and check that each value comes back. They should check that a default projector writes nothing except Class and the model element. They should check that out-of-range Spheroid and axis-change values load as their defaults. And they should check that a missing or unrecognised model element yields TGSphericalPrj.